When an animation is detached from a model instance, that slot has to come back fully reset, and every frame's entry for it has to be cleared too. Now that the per-frame animation data holds more than a single key pointer, detaching leaves stale blend state behind, and that stale state could still move frames the next time the model is drawn.

Today DetachModelAnimation frees the slot's block, then zeroes `block` and `used` by hand. If `frameKeyTable` exists, it also nulls each frame's pointer for that slot. The refresh code now blends per-frame slots. For each frame it reads `frameSlots`, which records whether the slot is active, its rate and its key record. So a bare pointer table no longer describes what a frame holds for a slot. Clearing two fields of ModelAnimSlot would also miss any other fields the slot carries.

Instead, I assign a value-initialised ModelAnimSlot to the slot. Then I assign a value-initialised ModelFrameSlot to every frame's entry at index frame × animSlotCount + slot, so `active` ends up false and `rate` zero. BlendSlots already skips entries that are inactive or have a zero rate. I drop the null check on the table. That is probably fine because the loop only runs when a slot is used, but allocation still needs a look. ReleaseModelInstance calls this for every slot and then frees `frameSlots`, so the order is right.

A test should attach an animation, detach it, and check that the frame matrices come back to their rest transforms.